The SVG chart of raw yaw and camera heading gives no sign of when headview.ini was replaced during a run. If a run copies a new ini over the old one partway through, I can't tell from the chart whether a jump or flat stretch in the camera heading lines up with that edit. Each ini replacement should appear in the chart at its frame, across both panels, with a short label, so heading changes can be matched to config changes at a glance.

Right now WriteChart shades the vehicle stretches, draws the two panel frames and then the yaw and heading series. Nothing in it knows about ini edits. The main loop applies them before a frame through ApplyIniEdits, which prints a console line and returns whether it replaced the file. But the chart never reads that. ApplyIniEdits already reports whether it replaced the file before a frame, and the loop stores that on the FrameSample as iniEdited. The chart code could take the options' edit list instead. But then it would depend on the command-line structures, and the frame-to-x mapping would live in two places. With a per-sample flag, the chart reads only samples, the same way the vehicle bands use inVehicle.

The new WriteEditMarks walks the samples. For each edited one it draws a dashed vertical line at ScaleX(i, samples.size()), spanning the same top and height as the vehicle bands, plus a small "headview.ini edited" label just right of the line near the bottom. I call it after the panel frames and before the series, so the data lines stay on top. The label is drawn to the right of x, so an edit near the last frame could spill past the plot area. I'm widening kMargin from 60 to 90, probably enough to keep it inside. Edits on adjacent frames will overlap their labels, which I accept for now. An edit scheduled past the last frame never gets a sample, so it simply doesn't appear. A test should check that a run with one ini edit produces exactly one dashed line at that frame's x, and that a run without edits produces none.